The SQL endpoint bounds the rows and bytes of an answer only after the values are made. One query can still build a single enormous value, such as a hex of a huge zeroblob, and use a lot of memory before that value is dropped. A value larger than the byte limit should be refused with an error where it is made.

Today the endpoint runs on a read-only connection with a progress handler that enforces the deadline. The `rows` and `bytes` limits apply while the result is written out: once the answer reaches about `bytes`, further rows are dropped and "truncated" is set. Nothing stops a single expression from producing a value of hundreds of megabytes in SQLite's memory first. The cleanest fix is to cap SQLITE_LIMIT_LENGTH on the connection to `limits_.bytes`, next to the progress handler setup. SQLite then raises "string or blob too big" as the value is made, and it probably arrives through the existing SQL-error path as a 400. Checking sizes while serializing would come too late.

The limit takes an int, so I clamp a size_t `bytes` to the int maximum. SQLite may also hold its own cap lower than what I ask for, which still needs a look. The header comment should say that a single value over `bytes` is an error. The test should use the small-bytes endpoint with hex(zeroblob(3000)), expect status 400, and check that the body mentions "too big". The existing truncation test still has to pass.